Sorting a very large file list by a column such as time scrambles the order once the list holds more than 100000 rows, because the rank values start to repeat. The sort should stay correct at that size, and smaller lists should keep their five-digit ranks.

Today ColumnClick gives each sorted row a rank string through RankText. RankText pads to five digits and then keeps only the rightmost five, so rank 100000 becomes "00000" and collides with rank 0. The view then orders by RankColumn, so the result ends up interleaved. I keep five digits as the default because the data file's readers expect that width. I widen only when the last rank, Count() minus one, needs more: one extra digit for each power of ten from 100000. A list of exactly 100000 rows still gets five digits. Every rank in one sort shares the same width, so string order matches numeric order.

In hundredThousandRows I add 300 late rows after the trickle step to take the count to n + 100, then sort on column 3. The test checks that the first rank reads "000000". It also checks that the time values, read back through ListSort::SortValue, never decrease from row to row.